Several test files, including the Shapiro-Wilk sample test, do not match the project's code style. Many lines run past the column limit, short helpers such as `U` sit on one line, and calls that end in lambdas are laid out by hand. A formatter run over these files would rewrite them, so style checks fail and later edits to the tests pick up unrelated whitespace churn. I want these test sources brought in line with the style the formatter produces. What every test checks and how it behaves must stay exactly the same.

This test file builds data tables, saves them, drives the Shapiro-Wilk dialog through `When` callbacks and compares the report text with `RenderSwilkSample`. The logic is fine. The problem is layout. The `DataTable` constructor call with three field specs sits on one very long line. The `QVERIFY` that searches for the "Dois" row is wrapped in a way the formatter would not choose. The `When(...)` calls indent their lambdas to line up with the first argument. The one-line helper `U` and the single-statement `for` that selects the list items are also not in the formatter's style. The sibling test files have the same kinds of lines: long `QCOMPARE`s, one-line helpers like `Q`, `Set` and `OnNextModal`, and packed initializer tables.

The cause is simply that these files do not follow the settings now in force. The cleanest fix is to run the project's formatter over the affected test sources and keep its output exactly. Rewrapping by hand invites drift, because the next formatter run would just undo it. Sticking to the tool's output also makes the result repeatable: a second run should change nothing.

An alternative is to exclude the test directory from formatting, or to protect these blocks with format-off comments. That would keep the old layout, but the tests would then follow a different style from the rest of the code. The long `When(...)` calls with lambda arguments are exactly what the formatter handles consistently once it breaks after the opening parenthesis. So I accept its layout, even where it looks slightly odd: the description string and the first lambda share a line in `ReadReportWhenShown`, but get separate lines in the Shapiro-Wilk cases.

The edge cases are about meaning, not looks. String literals must not be split or altered, because the expected report lines, such as the "Dois" row with its fixed padding and `\r\n`, are compared byte for byte. The formatter moves the whole literal to a new line rather than breaking it, so the expected text is unchanged. Trailing comments like "// half to even" in the observation-range table must stay with the element they describe. Once the table goes one entry per line, that comment still follows the 2.5/3.5 case. The unbraced `for` now has its body on the next line. That is still a single statement, so all three items are still selected before `Bt_finalizar` is clicked. The lambdas still capture `w`, `prompter` and `text` by reference as before.

Nothing outside these test sources needs to change, and I do not add or rename anything. I should probably check that the formatter configuration and version match what CI or the pre-commit hook uses, so the result is stable for everyone. The change covers the sibling test files at the same time, so the style is uniform across the test suite rather than fixed one file at a time.

No new test is called for. The existing ones must still compile and pass with identical assertions, which shows the reformatting changed no behaviour. Running the formatter again in check mode over these files should report nothing, and that is the real guard against the style drifting back.